When the index loader reads records and a read fails partway, it cannot tell how many bytes actually arrived, so it may keep fewer records than it could. The platform file header also carries the existence and attribute helpers, which use bare bit values. Its enum names break the project's constant style, and an already-open system handle cannot be wrapped in a File. The file layer should report partial progress, keep these concerns apart, and follow the house naming.

Today File::read loops on the system call until it has count bytes or reaches the end, and throws FileError(Io) on a failure. The bytes from earlier calls inside that loop are then lost to the caller. ReadRecords in the loader works around this with a try/catch and resizes the library to done / sizeof(TLibraryRecord). But done only grows after file.read returns, so whatever the failing call had already gathered is dropped. I keep read as it is, because callers rely on its "fewer only at the end" promise. Next to it I add readSome, which makes exactly one request and returns 0 at the end. The loader can then count every chunk itself and keep each whole record it has. On POSIX, readSome probably still needs to retry on EINTR the way the old loop did.

FileExists and FileAttributes come out of this header into a separate attributes header and become fileExists and fileAttributes. The bits get named FileAttribute constants in place of 0x01, 0x02, 0x10 and 0x80. The Kind and Access enumerators become kOpen, kIo, kRead, kReadWrite and kCreate, and every caller needs updating. I also add a static adopt that takes ownership of an existing handle or descriptor and closes it when done. The destructor, the move operations and isOpen leave the per-platform sources, probably for shared code, which I still need to check. Tests should pin down three things: readSome returns 0 at the end, a file that shrinks under the loader keeps only whole records, and an adopted handle is closed on destruction.